The main window lets the player close it, or otherwise throw away a grid of bets, without saving and without any warning, so the work is lost. Before that happens the program should ask whether to save ("保存", "不保存", "取消"). The question also has to be answerable in tests without a real dialog.

Today the Desktop interface can only show a modal message with a single "确定" button, ask for a file name, or open a document. It has no way to ask a question with three choices. Every dialog goes through Desktop so that the window code can be tested with a fake. A save-before-closing prompt therefore has to be added there, not opened directly with QMessageBox in the form. I'm adding an ask method that takes the caption, the text and the three button labels, and returns a three-valued Answer. Closing the box counts as Cancel, because that is the choice that loses nothing. The Qt implementation maps the buttons to accept, destructive and reject roles, and escape means cancel.

Both QtDesktop and the fake need an override. The fake should record each question and its button labels, and hand out queued answers. When none are queued it returns Cancel, as closing the box would. The form still needs to track unsaved state, for example with markSaved after a save. Tests should check that the labels arrive in the right order and that an empty queue gives Cancel.